The wizard now remembers things between runs, such as the last shelf, but a user has no easy way to clear them. Wanted: a `--reset` command-line option that forgets every kept setting and exits without opening any window. It should report a failure on stderr with a non-zero status, and `--help` should list it.

Today `answerCommandLine` handles only `--help` and `--version`. Both print and return an exit status. Any other option makes the parser fail and ask for `--help`, so `--reset` would be refused. I am adding a third option in the same style, as a plain `QCommandLineOption` that takes no value. It is checked after help and version, and it returns an exit code instead of `std::nullopt` so the GUI never starts. The actual forgetting goes to the settings module, through `settings::forgetAll()`, which returns an error string that is empty on success. `settings::filePath()` names the file in the error message, so a user who cannot reset can at least see which file to delete. I still need to confirm those two exist in platform/Settings and behave that way. The hand-written `kHelp` text also needs a `--reset` entry, since that text is what gets printed, not the parser's own help.

A test should run the wizard with no display and `XDG_CONFIG_HOME` pointing at a temp dir holding `Wirnak/Wirnak.conf`. It should check that `--reset` exits 0 with an empty stderr and that the file is gone. It should also check that `--help` mentions `--reset`.